The benchmark suite only measures opening and saving a Windows-1250 sample. The editor also handles ISO-8859-2 and UTF-8 files, and nothing tells us how encoding detection or UTF-8 validation costs against a plain scan of the same bytes. We need open and save timings for all three encodings, plus timings for detection on each and for UTF-8 validation, each with a baseline from the same run. That way a faster validator can be judged fairly. The sample generator should also be able to write a sample in any of the three encodings for manual runs.

Today `sampleFile` builds its line from hard-coded Windows-1250 bytes and writes a header with no charset declaration. `BM_OpenFileAndPaint` and `BM_Save` each take a single size argument. The `--make-sample` entry point copies that one kind of file to sample.html. So every timing we have covers only the default encoding. The validation path for UTF-8, which I am about to speed up with a 32-byte AVX2 block validator next to the scalar loop, has no benchmark at all. Without one I cannot show the new code is worth its complexity.

I'll give `sampleFile` a second parameter, 0 for Windows-1250, 1 for ISO-8859-2 and 2 for UTF-8, defaulting to 0 so existing callers keep their behaviour. I won't keep a byte table per encoding. Instead I'll write the line once as a Unicode string literal and run its UTF-8 through `DocumentCodec::encode` with "\r\n" line endings. The samples then hold the same text in each encoding and come from the same encoder the editor uses, so they can't drift from what the program writes. The cached path has to include the encoding index, otherwise a 50 MB Windows-1250 file would be reused for the UTF-8 run. For the two non-default encodings I'll put a META charset declaration in a HEAD section, built from `TextEncoding::displayName`. That way opening a file exercises the declared-encoding path the way a real document would. Windows-1250 stays undeclared, as before, since it is the fallback. That does change the default sample slightly: it now gains a HEAD section too.

The open and save benchmarks become `ArgsProduct` over size 50 and encodings 0–2, and each sets a label from a small names array so the output reads clearly. `BM_DetectEncoding` runs `TextEncoding::detect` over the whole file held in memory, for each encoding. That separates detection from file reading and painting.

For validation I want a baseline that shows memory speed. I'll use `std::memchr` looking for a zero byte over the UTF-8 sample. The sample contains no NUL, so memchr scans every byte and returns null. That makes it an honest lower bound to compare `BM_ValidateUtf8` against. Both read the file fully into a QByteArray through a small `readWhole` helper, so disk I/O stays out of the loop. They run more iterations than the open benchmarks because each pass is short. `DoNotOptimize` on the results keeps the compiler from dropping the calls. New includes are the codec header and cstring for memchr.

The `--make-sample` path takes an optional third argument for the encoding, defaulting to 0. It also has to remove any existing sample.html first, because QFile::copy won't overwrite a file. Before, a second run with a different size silently kept the old file, and with encodings in play that would be an easy mistake to miss.

What a test should check: a generated UTF-8 sample passes `isValidUtf8`, and `detect` reports each sample's intended encoding. Otherwise the detection benchmark might time a wrong answer. I'll also run the `--make-sample` path twice with different encodings and confirm the file really changes.